The desktop agent holds a shared_ptr to the application handle. Yet the application owns the agent, and the application outlives it. Because the agent keeps a share of ownership, its lifetime and the application's are tied the wrong way round. The progress emitter the agent starts up holds one more share. The agent should use the application without owning any part of it, so that nothing it creates, the emitter included, keeps the application alive. Callers should pass the application itself rather than a shared pointer to it.

Today DesktopAgent stores `std::shared_ptr<AppHandle> app_` and takes one in its constructor. Every other use in start_up dereferences it: open_app_db, remove_abandoned_config_writes, ensure_self_registered and local_data_dir. The one place that wants the pointer as a pointer is start_progress_emitter, which receives `app_` and probably keeps a copy for as long as it runs. So the agent holds a share of ownership and hands another to the emitter, yet the application is what owns the agent.

The plan is to make the member an `AppHandle&` and take `AppHandle& app` in the constructor, with a comment in the header saying the agent does not own it and that the application outlives it. The dereferences become plain uses of the reference. The emitter is harder, because start_progress_emitter still takes a shared_ptr. Changing its signature would reach into other code I would rather leave alone. Instead I'll build a non-owning shared_ptr with the aliasing constructor, using an empty `std::shared_ptr<void>()` as the owner and `&app_` as the pointer. Its use_count is zero and it never deletes anything.

That only holds if the emitter is gone before the agent. The emitter lives in Parts, and parts_ is a member of the agent, so it is torn down no later than the agent itself. The comment next to the aliasing pointer should state this. I also need to check that start_progress_emitter does nothing that relies on a real count, such as a weak_ptr lock, which would fail on an empty owner. That still needs a look. I'll also reflow the long while_running line.

The tests construct the agent with `app` or `handle`, and they now need to pass `*app` or `*handle`. The other uses in those tests, such as run_job_now(*state, *app, ...), already dereference. The main ordering test should check that `app.use_count()` is 1 once the steps have reached "update check". That shows neither the agent nor its emitter holds a share of the application.